Today, when the terminal is resized while the mailer runs, nothing adapts. The frame and message list stay at the old size, and the list window can lose the entry under the bar. A hang-up or terminate request can leave a command's work files behind in the mail directory. The idle clock and diagnostic text can also draw over a message that covers the frame. The mailer should redraw at the new size, keep the current entry visible, clean up on such signals, and leave a displayed message alone.

Right now DrawList works out position_.page_size inline from rows(), subtracting 14 in line mode 2 and 10 otherwise. It reads that value only when it draws, so a change of terminal size never reaches it. RunMainLoop reads keys straight from tk_.ReadKey with no hook for a resize. DrawClock returns early only in window_mode. The diagnostic heap line is written whenever diagnostic_ is set. When '~' turns diagnostics off, their text stays on the title rows. ExitMailbox rewrites pending marks and unlocks, and nothing removes <USER>.TMP, .NEW or the editor's .bak.

A resize during a command must not redraw over that command's screen. So I set a resized_ flag, and I refit immediately only while the loop is waiting for a key, which awaiting_command_ tracks. Otherwise the refit happens before the next read. Refitting chooses the row mode again through screen::FitScreenToTerminal, then redraws the frame and list. I move the page-size formula into PageSize so that DrawList and the refit agree. KeepInView keeps the newest shown entry (pos.high) on top. It sets low to the larger of 1 and high minus the page size plus 1, but never above current, so the bar stays in view. CorrectPosition then repairs the rest. I call KeepInView only when there are messages. A message_shown_ flag stops the clock and the heap line from writing over a message's own rows. EndOnSignal unlinks the three work files and treats ENOENT as fine, then runs ExitMailbox.

The tests should cover a resize to fewer rows and back to more, with the bottom border, the f-key hints, the list's first and last rows and the header window all checked at each size. A terminal smaller than the minimum should show the size notice and ignore a Del typed while it is up, leaving no mark and no pending change. The clock should not touch a message that is on screen.